When the pupil answers the name box that comes before the results, by Enter, Esc, OK or Cancel, the box closes first and the results window opens after it. For a moment the practice window underneath becomes active again. A screen reader may then announce the results window's title or skip it, depending on the order in which the two activations arrive. That is unreliable for pupils who rely on speech. The results window should appear while the name box is still on screen, and the box should close only after that, however it is answered.

Today the name prompt works as an ordinary QDialog. It hands back its name only once it has closed: askPupilName gives either the typed name or, on cancel, the offered initial name. Whatever opens the results window probably does so only after that returns. By then the prompt is gone and the practice window has taken activation back. The results window then activates a second time, and whether the screen reader speaks its title comes down to the order of those two activations.

The cure is to let the caller learn the answer while the box is still visible. I want to override done() in NamePrompt. It emits a chosen signal carrying the name askPupilName would return, then calls QDialog::done. For an accepted result that is name(); for anything else it is the initial name. That means the constructor has to keep the initial value in a member. Every way of answering goes through done: Enter, Esc, the buttons, and probably the window's close box through reject. Hooking there covers all of them with one rule, which is better than patching each key or button. I also considered deferring the prompt's hide with a timer, but that still leaves an interval whose order is not guaranteed.

The code that opens the results window then needs a look. It should open the window from the chosen signal, not after the dialog returns. askPupilName should probably keep its present return value so other callers see no change. I also want to make sure the results window is shown only once per answer.

The test should pin down two things, for both Enter and Esc. First, a NamePrompt is visible at the moment the ResultsWindow receives its Show event, and that event happens exactly once. I can check this with an application-wide event filter that records, on each ResultsWindow show, whether any top-level NamePrompt is visible. Second, the report still carries the expected name, which in both rows is the system's computer name, since nothing is typed. That way the change in order does not alter which name is used.